The helpers for the card reader's pre/postamble fields and volume boxes are declared with capitalised names such as `FieldText`, `AmbleCheck` and `VolumeToSend`. Those names look like types and clash with the lower-camel-case naming used for functions elsewhere. The window class is being renamed at the same time. The helpers should follow the project's function-naming style. Their unit tests must keep compiling and keep checking exactly the same behaviour: every value compared, every buffer state checked and every refusal message should stay as it is. Only the spelling of the calls changes.

The header now declares the field and volume helpers in PascalCase: `CodeToText`, `FieldText`, `ShownFieldWidth`, `ReplaceKeyTokens`, `CheckAmbleText`, `GetAmbleCodes`, `AmbleCheck`, `StoreAmbleField`, `ImageFlag`/`WithImageFlag`, `LeadingNumber`, `RoundHalfEven` and `VolumeToSend`. I am renaming all of them to lower camel case to match how functions are named across the project, and the form class is moving to `CardReaderWindow` alongside. The implementation file only needs the names changed, including the internal calls such as `fieldText` calling `codeToText` and `ambleCheck` calling `replaceKeyTokens` and `getAmbleCodes`. The bodies stay as they are. This test file calls the old names, so it has to follow.

There is one catch. The test class's slots are named after the functions they exercise. I can see `getAmbleCodes`, `replaceKeyTokens_data`, `checkAmbleText_data` and `leadingNumber_data`, so there are probably also slots named `replaceKeyTokens`, `checkAmbleText`, `leadingNumber`, and likely `fieldText` and `ambleCheck`. Once the free functions take those same names, an unqualified call inside a slot finds the member first. Something like `getAmbleCodes(QStringLiteral("ab1"), codes)` inside the `getAmbleCodes` slot would then try to call the zero-argument slot and fail to compile. Even where the arguments happened to fit, it would call the wrong thing.

Two fixes are possible. I could rename the slots. I won't, because slot names are what QTest reports and what people pass on the command line to run a single case, so changing them would alter how the tests are selected and read in output. The other fix is to qualify the colliding calls with `::` so lookup goes straight to the global function. That leaves the slot names alone and is a purely local change at each call site. I'll qualify only where a slot of the same name exists: `::fieldText`, `::replaceKeyTokens`, `::checkAmbleText`, `::getAmbleCodes`, `::ambleCheck` and `::leadingNumber`.

Some calls don't collide and can stay unqualified. The width slot is `shownWidth`, not `shownFieldWidth`. The volume slot is `volumes`, so `volumeToSend` and `volumeToStore` are fine. `storeAmbleField`, `imageFlag` and `withImageFlag` also have no matching slot as far as I can tell. Qualifying everything would be harmless, but it would hint at collisions that don't exist. I still need to check the slot list to confirm none of these is shadowed. The header's view of `volumeToStore` is cut off here, so I also need to confirm it was renamed alongside `volumeToSend`.

Nothing about behaviour should move. The data rows and expected values stay identical. That includes `ShownFieldWidth` of 3 giving 3 and of 6 giving 8, the buffer clearing on refusal, the longer-than-buffer text being refused, the bytes next to a stored field left as 0xEE, and the volume send/store results. Because the expected values stay put, the tests themselves confirm that the rename changed no logic. Other callers, such as the window's load and save code, use these names too and need updating. A full build should catch any I miss.

No new test case is needed. What the suite must still pin down is that each renamed function resolves to the free function and not to a slot, which compiling the qualified calls proves. The same assertions passing then show that the rename changed no logic.